A filter expression with extremely deep parenthesis nesting can recurse the parser until the stack runs out, crashing the program. Deeply nested input should instead be rejected with a clear error naming the position, like any other malformed filter.

The Parser is recursive descent. When the primary rule sees an Open token, it consumes it and calls parseOr. That eventually comes back into the primary rule for the next '(', so each nesting level costs several stack frames. Nothing bounds the depth, and the text can come from a user, so a long run of '(' can exhaust the stack before the missing-')' check ever runs. I'll keep a depth counter on the Parser. It goes up before descending into a parenthesised group and down after parseOr returns. Once it passes a fixed limit of 100, the parser fails through the existing fail helper with the expression and the '(' token's position, so the error looks like the other syntax errors.

Rewriting the parser iteratively would be a much larger change than this needs. Exactly 100 levels must still parse. The 101st '(' is what triggers the failure. The decrement doesn't need to run on the throw path, because the parser is abandoned then. The malformed-filter test should feed 101 opening parens around "id = 1" and expect "more than 100 nested '('" at the reported position of 101.